When the web page calls the native bridge object with a number, a boolean, null, an array or an object where a text is expected, what the slot receives depends on the QtWebChannel version. From 6.5 on, an argument that cannot be converted is passed through unchanged, and a text parameter then reads it as a string. Whatever JSON the page sends, each text argument should arrive as text: a number or boolean spelt out, and anything else empty. The open-when-done flag of the download calls should also keep working, so the page's calls behave the same on every Qt version.

Today the bridge's slots take their arguments as typed parameters: getOption, getIni and doOpen each take a const QString, setIni takes two, doDownloadReport takes a QString and a bool, and doDownloadSaveReport takes two QStrings and a bool. The conversion from the page's JSON to those types is left to QtWebChannel. From 6.5 on, an argument it cannot convert is passed as it is, and a QString parameter then reads it as a string. So setIni("Kind", 12) or setIni("Kind", [1,2]) stores something that depends on the channel version rather than on us.

The fix is to have every page-facing slot that takes arguments take them as const QVariant & and convert the value itself. A small helper header, pageargument.h, will hold the rules: a text stays text, a number or boolean is spelt out, and anything else becomes empty. The flag has its own conversion. A reportUrl helper in object.cpp turns the converted text into a QUrl in TolerantMode, as the current code does. Keeping the typed parameters and adding an overload would not help, because the channel still chooses the conversion. With QVariant, the slot sees the raw value on every version.

Edge cases: integers should come out as "12", not "12.0", and fractions as "1.5". Booleans become "true". Null, arrays, plain objects and an object reference of the {"__QObject*__": true, "id": ...} form all become an empty string. Non-text input is stored as empty text rather than rejected, and setIni still answers "ok" in every case.

Changing the types renames the signatures on the channel. The slot table test must now expect getOption(QVariant), setIni(QVariant,QVariant), doDownloadReport(QVariant,QVariant) and so on. Slot order, and so channel indexes, stays the same. The channel fuzz test finds the flag parameter by QMetaType::Bool, which no longer matches. It has to treat the last parameter of a download slot as the flag whenever there is more than the address. Its well-formed call signatures change too. The download manager test calls the bridge with Q_ARG(QString, ...) and Q_ARG(bool, ...) and must pass QVariants. The header needs QVariant included, and its comment should say that slots convert their own arguments.

The new test is data-driven. Each row calls setIni through the transport with "Kind" and a JSON value: text, integer, fraction, boolean, null, array, object, and a reference to the bridge itself. It checks that the answer is "ok" and that getIni("Kind") then returns the expected text. That pins the conversion rules down on the real channel path, not just on the helper.